In the main hotfix list, the files column shows the generic "unknown" text both when a hotfix really has no files and when its directory couldn't be read. Users can't tell the two apart. When listing fails, the column should say so instead.

Today UpdateListTexts fills sub-item 3 with hotfix->Files. If that string is empty it falls back to `unknown`, the same placeholder the description column uses. An empty Files therefore covers two different situations: a hotfix directory that was read and holds nothing, and one that could not be enumerated at all. The list cannot distinguish them, so a failed read looks like a benign "no files". I plan to carry the failure text on the hotfix as DirFailure and let it take precedence over both Files and the fallback.

The ordering is the point. A non-empty DirFailure wins even if Files is partly filled, then an empty Files shows `unknown`, then the real file list. This needs the code that scans hotfix directories to populate DirFailure, which I still need to wire up and check. The hotfix structure also has to get the field, defaulting to empty. The other columns stay as they are. A test should cover three cases: a directory that cannot be read shows the failure message, an empty but readable directory still shows `unknown`, and a normal directory shows its files.